The engine has two separate replaceable clocks today. The scheme clock handles "now" and the device waits. The date-time variables keep their own Unix-millisecond clock, which they use for the current time and the zone suffix. Tests have to pin two clocks and can leave them out of step. There should be one replaceable clock that also supplies the computer's Unix time, so that pinning it once covers everything.

At present the date-time unit keeps a private ClockSlot holding a std::function<int64_t()>. NowMilliseconds calls that slot if it is set and otherwise reads system_clock. SetDateTimeClock swaps it, and an empty function restores the system clock. LocalNow and ZoneSuffix both go through NowMilliseconds. Separately, TSchemeClock carries Now and Sleep, and SetSchemeClock fills any empty member from SystemSchemeClock. Because there are two slots, TClockGuard pins one and the procedure tests pin the other. I want Unix time to live in the scheme clock as a third member, UnixMilliseconds, since the header already promises "one replaceable clock". Then the date-time side can call SchemeUnixMilliseconds and drop its slot and setter entirely.

In the scheme clock unit I'll add a system UnixNowMilliseconds, built from the same system_clock read that NowMilliseconds uses. SystemSchemeClock gains the new member. Switching to designated initializers keeps three std::function members readable and fixes their order. SetSchemeClock must fill an empty UnixMilliseconds just like Now and Sleep, so callers that only set Now still get real Unix time. TClockGuard will then set only UnixMilliseconds, keep the returned old clock, and restore that clock rather than clearing. The procedure test's brace initializer should move to designated form. Tests should check three things: a pinned UnixMilliseconds drives LocalNow and the zone suffix, restoring the guard brings back the previous clock, and a clock without UnixMilliseconds falls back to the system's.